When a map file's name is odd, such as "...qlm" (whose id becomes ".."), a name with slashes, or an empty name, the map's id goes straight into file and folder paths. Its undo snapshots can then land in, and be cleared from, the wrong folder, deleting unrelated files. Map ids should always be plain names.

Right now `setMapID` stores whatever it gets, and `loadMapFromFile` sets `mapID_` straight from `fileStem(path)`. That id is then used to build paths: `pathForMapID` joins it onto `mapsFolder()`, and the undo snapshots live under a folder named after it. So a file called "...qlm" opens with the id "..". Its undo folder then resolves to the temporary folder itself, and `removeUndoSnapshots` on the next load clears files that have nothing to do with the map. A "/" or "\\" in the id would reach into other folders, and an empty id names no folder at all.

I'll fix this where ids are made, not in each path builder, so nothing downstream can forget it. One static function escapes "/", "\\" and NUL as "%2F", "%5C" and "%00". It turns the dots of a bare "." or ".." into "%2E" and gives an empty id a fresh UUID. I prefer escaping to rejecting, since ids stay readable and ordinary names like "My map v1.2" or "..." pass through unchanged. `setMapID` and the load path both go through it, with a small helper that applies it to a file's stem. The test should check a set of awkward inputs, the exact escaped forms, and the "...qlm" round trip: snapshots go under "undo/%2E%2E", and a file in the temporary folder survives a reload.